A movie in another format (not LUV) is always decoded into the display's colours, which means full-range BT.601, so limited-range luma gets stretched. Some users need the samples exactly as stored. A `--keep-range` option is wanted, for both the player and the import tool, that leaves the samples untouched.

Today the DecodedLuvMovie constructor takes only the log, the file name and the LuvFile. It builds a MovieDecoder from the file name alone, so every frame that comes out of FFmpeg is converted to the display's colours. An untagged 4:2:0 clip is treated as limited range, and its luma is stretched from 16–235 up to full range. Nothing the caller passes can stop that. I want a way to ask for the samples as stored, and the place to pass it is the options struct the decoder already has. So I am adding a keep_range parameter to the constructor that defaults to false, which keeps existing callers unchanged, and forwarding it as MovieDecoderOptions{.keep_range}.

The flag also has to travel through the rest of the code. Movie::Load gets a matching parameter, RunOptions gets a field, PerformRun passes it on, and the command line and the import arguments each parse --keep-range. The help text also needs a line for it. A test should decode a single-frame ffv1 clip both ways. With keep_range the Y plane should equal the stored bytes. Without it, each byte should be lround((y-16)·255/219), clamped to 0–255. The existing equality test now needs full-range input, probably through FullRangeBt601.